The fixed-asset forms in the stock/assets/scales subsystem cannot be opened by name through the form registry. When the host asks for the asset list, asset addition, asset reduction, asset depreciation or the asset record editor, nothing opens, because only framework and goods-and-partners forms are registered. These five forms should be reachable like the existing ones. The asset list, addition and reduction should open as windows. Depreciation and the asset editor should open modally, and the editor should start on a new record. Each form must be tagged with the stock subsystem, not with partners.

The registry keeps two static tables. `modalForms()` covers dialogs and `windowForms()` covers MDI-style windows. Each entry is built with the `form<T>` helper, which takes a class name, a caption, a `Subsystem` and an optional open callback. The `editor<Editor>` helper wraps `form` for record editors. Its callback casts to the editor type, calls `setOpenMode(TFBaseInf::New)` and then `OpenData()`. Right now it always passes `Partners`, because the client and vendor editors were the only editors it had to serve. There are short constants for `Framework` and `Partners` but none for the stock subsystem. No asset form is included or listed, so a lookup for names such as "TFBaseListCapital" finds nothing.

The asset record editor, `TFBaseInfCapital`, needs the same open-as-new behaviour the client and vendor editors get. I don't want to copy that lambda. I'll give `editor` a subsystem parameter that defaults to `Partners`. The existing client and vendor calls then compile and behave exactly as before, and the asset editor passes `Stock`. I'll also add a `Stock` alias for `Subsystem::StockAssetsScales`, next to the other two, so the new entries read the same way.

The depreciation form goes in the modal table as a plain `form` with no callback. I'm placing it that way, but I still need to check its host call site: whether it expects a callback and whether it really is shown modally. The list, add and reduce forms go in the window table with no callbacks, like the client and vendor lists. "TFBaseCapitalRedure" is spelled that way in the class name. The registered string has to match that class name, so I keep the spelling and don't correct it.

Beyond this file, the five headers under `stock/` have to exist with the class names used here, and their sources need to be in the build. Each editor class must provide `setOpenMode` and `OpenData` for the `editor` template to compile. I should also check how the subsystem tag is used, probably for licensing or for grouping in a menu. If the stock subsystem is gated anywhere, these forms will follow that gate.

A test should look up each of the five names and check which table it lands in, its caption, and that its subsystem is `StockAssetsScales`. It should also confirm that `TFBaseInfClient` and `TFBaseInfVender` still report `GoodsAndPartners`, which shows the default parameter kept the old behaviour. If the host can be instantiated in a test, opening `TFBaseInfCapital` should leave it in `New` mode.